Running an update with -U always pushes the firmware file, even when the target module already runs that exact build. A fleet script that updates many modules cannot say "only if needed", so it spends loader traffic on modules that are already current. Users want a long option, --if-needed, that makes -U leave a module alone when it already runs the file's build. For a routed module, the module's own build must decide, not the router's. The option must parse by unique prefix like the other long options, and it must not count as a command.

Today the long options are --help, --json and --version. The option table relies on their first letters all being different, so every unique prefix such as --j or --v keeps its meaning. The parser test LongOptionsByUniquePrefix pins that down, along with the rejected forms: single-dash letters, an attached =value, and over-long words like --jsonx. A new long option starting with "i" fits this scheme without making any abbreviation ambiguous. So I add a flag-style OPTION_PARAMETER entry that sets a new Parameters::ifNeeded and is not a command. That way "--if-needed" alone still falls through to the usage, the same as --json.

In _run_update I turn the flag into an Updater::UpdateWhen value and pass it to Update_Firmware. I do not add a separate pre-check in the command layer. The updater already knows which device it talks to, including one behind a router, so it is the right place to read the running build. Whether Update_Firmware already takes such a parameter still needs a look, and it probably needs extending. A recovery has no running build to compare, since the module sits in its boot ROM. There I print an INFO message saying the flag is ignored, rather than failing the run.

The parser test grows a fourth expectation column. The new rows cover --if-needed, --if and --i as accepted. They cover -i and --if-needed=1 as rejected, with every other flag left false. I also assert that --if-needed sets no command. A routed command test should check three cases: the module runs the file's build, so nothing is done; the module runs another build; and only the router runs the file's build. For each case it checks the "already runs build ... nothing to do" line and whether any loader traffic happened.